Reading a MAT file where a process receives only a few rows spread over many columns (a wide, short block) spends more time than it should placing values into the destination rows. Such blocks should be placed quickly, with non-finite values still detected exactly as before.

Today scatter_tile always goes through the transpose kernel. It fetches core::transpose_kernel().copy, fills an array of kTileRows row pointers, and ORs difference_bits over the values it writes. The tile is column-major with leading dimension ld, so element (i, c) sits at tile[i + c * ld]. When R is tiny, most of that per-tile machinery probably does little useful work, and wide, short blocks end up paying that setup for every few values.

For R below 4, I'll skip the kernel. I walk each destination row once, take to.row(r0 + i) + j0, copy tile[i + c * ld] into it for every c, and OR core::difference_bits(v) as I go. That needs the core/finite_bits.hpp include. Tuning the kernel itself would touch every caller, so I'd rather not. The result has to match the kernel path exactly: the same written cells and the same OR of bits, which is zero when everything is finite. R of 0 falls into this branch and returns 0. A test should cover R of 1, 2 and 3 with various C and an ld larger than R, and compare against the kernel path's output, including a NaN or infinity placed in the middle of a row.